In the seeded demo care plan, the conditional entry on pain score has a vague name and a trigger label that says little. Its name "Pain" sits too close to "Pain score", and its trigger "Pain alert" does not say who is alerted. The entry should be named "High pain" and its trigger should read "Nurse alert", in line with its "Tell the nurse" title, so the demo reads clearly.

In LegacyResidentDemo::seed, the plan gets a Conditional entry named "Pain". Its val is "Pain score > 6", its title is "Tell the nurse" and its nTrigger is "Pain alert". It comes right after the Number entry "Pain score". The two names are easy to confuse in lists and logs. The trigger label also does not match the title, which names the nurse as the one to act. I plan to rename the entry to "High pain" and the trigger to "Nurse alert", and leave the condition, title and type as they are. The condition still refers to "Pain score" by name, so that reference stays valid.

This only changes seed data, so the fix is to edit these two strings and not touch the entry logic. I still need to search the project for any code or test that looks up the old "Pain" name or the "Pain alert" trigger, and probably also any notification or trigger definition keyed by that label. Those must be updated to the new strings or they will stop matching. A test should check that the seeded plan has a Conditional entry "High pain" with nTrigger "Nurse alert" and val "Pain score > 6".